The palette bar is slow and noisy while a scan is running. Today every repaint of a window reads the whole image, row by row, to find its smallest and largest pixel values. It does this even when the bar doesn't need that range, and even when the image has no Z registration and shows no bar at all. A bad palette position in the settings brings up a "Bad Palette Position" message box on every repaint. The wanted outcome has three parts. The range is read only when the bar needs it, and only for rows that have changed. Images without a Z registration cost nothing. A bad position is reported once, when the settings are read, and the bar then uses the default position.

At the moment DescribeForPaletteBar works out minValue and maxValue on every call. It reads each row of the image with ReadLine at 16 bits and shifts the values down by 8 for images of 8 bits or less. DrawPaletteBar calls it on every repaint. During a scan the view repaints as lines arrive, so each repaint costs a full pass over the image. That is most of the problem. The other part is in StripRect: its default branch calls say() with "Bad Palette Position", and since Draw goes through it on every repaint, a bad setting produces a fresh box each time.

The range matters only when the image's palette differs from the default one, because then Draw shows only the entries the pixels use. I'll move that comparison out of Draw into ShowsValueRange, so Draw and DescribeForPaletteBar make the same test. DescribeForPaletteBar will then fill in the range only when zRegistered is set and ShowsValueRange is true. DrawPaletteBar should also return before describing anything when the default palette is loaded and the image's Z registration flag is 0. Such an image draws no bar, so nothing should be read for it.

When the range is needed, I want to avoid a full rescan. My plan is to keep each window's minimum and maximum per row, plus a per-row stale flag, in a map keyed by window number. A listener registered on the view marks rows stale: ImageEventLine marks event.first, and ImageEventBlock marks the start and count taken from the high 16 bits of first and second. ImageEventDestroying drops the entry. On a call, I recount only the stale rows and then combine all of them. The cheaper alternative is a single running min and max that only grows, but it goes wrong when a row is overwritten with smaller values. Keeping the range per row lets it shrink as well as grow, at the cost of two uint16 values per row.

There are edge cases to cover. The first time I see a window, or when the image pointer, width, height or depth has changed, I reset everything and mark every row stale. I also reset if the listener isn't yet in view->listeners; that check also decides whether to register it, so it is added only once. markRows clamps rows to zero through height, so events outside the image are ignored. If ReadLine fails, the row keeps the 65535/0 sentinels and drops out of the combination. If no row yields values, lo ends up greater than hi and I report 0 for both, as the old code did. 8-bit images keep the v >> 8 shift. A count of rows read, available through PaletteBarRowsRead, lets tests confirm that a repaint reads nothing.

For the position, I'll add kDefaultPosition (2) to the header and a CheckPosition method. It accepts 1 to 4. Anything else gets the same "PALFILE::GetValues()" message and is set back to the default. ReadBarSettings calls it right after reading the value. StripRect's default branch then returns false without saying anything, and its header comment needs to say so. An existing test expected the message from Draw; it now has to check that Draw at position 7 stays silent and draws nothing.

Tests should cover several things. Reading a bad position from the settings gives one message and sets position to 2. Repeated draws after that add no messages, and a good position reads silently. For the range: build a window, check that the first call reads every row and that a second call reads none, then rewrite one row and check that exactly one more row is read and the maximum drops. Last, DrawPaletteBar on an image without a Z registration should read no rows.